If the GTK client gets a stop signal very early in startup, while shared libraries are still initialising, the signal kills it and the exit status is the signal number. It should end with status 0, as it does for a stop signal received later. Supervisors and scripts rely on that status.

Today the GTK entry point installs its stop-signal handling from inside main, or possibly somewhere later once the platform is built. The dynamic loader runs every loaded library's initialisers before main, and the comment I am adding records that these take a few hundred milliseconds here. A stop signal in that window still has its default disposition, so the process dies by the signal instead of exiting 0. Installing the handler at the very top of main cannot help, because main has not started yet. The executable's .preinit_array is the hook that runs before any library initialiser, so I place a function pointer there, marked gnu::used so it is not dropped, and have it call the existing catch_stop_signals from stop_signals.h.

I need to check that catch_stop_signals is safe to run this early. It should only touch sigaction or signalfd-style masking and must not depend on GTK, glib or any other library whose initialisers have not run. I also need to check whether it is idempotent, or else remove any later call to it. A test should launch the client, send a stop signal almost at once, and assert exit status 0.